The OCR test corpus records, for each page, only its kind and the first headword, so there is no way to check where on a scanned page each article's headword was found. Each generated document should also record every bold headword and where it is printed on the spoiled scan, so the located positions can be scored.

Right now Typeset draws each run of each line, switching to the bold font for headwords. It fills the page's truth with only a kind and the first headword. Spoil then rotates the page by a random angle, bounded by maxDegrees and drawn from its seed. That turn is not reported back, so any position taken on the clean page would be wrong on the scan. I'll record a mark for each bold run as it is drawn. The word drops a trailing comma. The point sits at half the advance of its first word and half the ascent above the baseline. That lands inside the glyphs even when a bold run holds several words.

For the turn, I'll let Spoil hand back the rotation as a QTransform about the page centre. It is an optional pointer defaulting to null, so existing callers are unchanged. Recomputing the angle outside Spoil would mean repeating its use of the random generator. The corpus tool maps each mark through the turn and writes marks.tsv. A test should check that a mapped mark falls on black pixels of the scan.